In the suspects window, clicking a detection link in an item's description does nothing visible when no web browser can open the page. The user gets no feedback at all. The window should say the page could not be opened, on screen and to screen readers.

Right now lblInformation1AnchorClick parses the anchor and calls LaunchDetectionInfo, ignoring its result. When the launch fails, for example because there is no browser, the click silently does nothing, and a screen-reader user cannot tell it from a dead link. LaunchDetectionInfo already reports success as a bool, so I only need to act on a false return. An anchor that is not a number still opens nothing, silently, as the existing comment says. A modal box would be heavier than needed. Instead I'm adding a plain-text QLabel, lblLinkFailed, in pnlInformation. It uses the loading colour and is hidden by default. On failure it gets the translated message, is placed 2 px below the description, and is raised and shown. Its y is capped so it stays above pnlButtons.

The message then goes through Announce for accessibility. ShowDescription has to hide the label again, so a stale failure doesn't stay on screen once another item is shown. lblInformation1 auto-sizes its height, so the label's position must be computed when it is shown, not at layout time. A test should check three things. A failed launch shows the label and announces the text. A non-numeric anchor shows nothing. Selecting another element clears the label.